Reading text from a resource in Python, such as its id, name, creation date or last-updated date, probably fails with a decoding error when the workstation sends bytes that are not valid UTF-8. These getters should always return a usable `str`, the same way the other data-text getters across the bindings do.

Right now `register_resource_class` binds `Resource::getResourceId`, `getName`, `getCreated` and `getUpdated` straight to `get_id`, `get_name`, `get_creation_date` and `get_last_updated_date`. pybind11 therefore turns each returned std::string into a Python str with its default strict conversion. Text that comes from the device is probably not guaranteed to be UTF-8, so one odd byte in a resource name would raise instead of returning. `get_type` and `get_size` do not return device text, and I leave them as they are.

I am wrapping each member pointer in the shared `withDataText` adapter, pulled in from `marlek_link_py/data_text.hpp`. The same adapter is going into the job error message, setting strings, discovery fields and hardware-settings paths. Using it means every device string is decoded by one rule, rather than each getter getting its own lambda that could drift. `from_id` takes text in, not out, so it needs a separate look. A test should show two things: a resource whose name holds invalid UTF-8 bytes returns a str without raising, and valid UTF-8 names and dates come back unchanged.